The fleet report's CSV quoting helper is private to its file. Other CSV writers in the project need the same escaping rules: quote fields that contain a comma, a quote or a line end, and double any embedded quotes. Today each writer would need its own copy, and the copies could drift apart. One shared, tested definition is wanted.

The report code keeps CsvField in an anonymous namespace. If a field holds none of comma, double quote, carriage return or newline, it is returned unchanged. Otherwise the field is wrapped in double quotes and every embedded quote is doubled. Because the helper is file-local, no other writer can reach it. Any other place that emits CSV would have to copy it, and a copy could easily drift, for example by forgetting the carriage return.

I'm moving it into a common header next to HexText and UniqueFd, keeping the same name and behaviour so that the call sites in the report compile as they are. The call sites will now resolve to the ostrel-level function instead of the anonymous-namespace one, which probably means the common version has to live in the ostrel namespace. I need to add the new source file to the build. Tests should cover an empty string, a plain string passed through, each trigger character on its own causing quoting, and a value with several quotes being doubled correctly.